The shared test helpers (the raw HTTP server, the TLS test server and the test certificate issuer) sit loose in the tests directory under the catch-all quorvel::tests namespace. Each REST test file has to import every rest type it uses. Move the helpers into their own support location and namespace. The REST tests should then live in quorvel::rest and pull in only the helpers they use.

Right now this HTTP connection test file includes raw_http_server.h, test_certificates.h and tls_test_server.h by bare name. It lives in quorvel::tests, so it needs using-declarations for EHTTPVerifyCertError, EWinHttpException, IHttpConnection, THttpConnectionFactory, THttpConnectionType and THTTPRetryMode. Those lines are just noise. The helpers are moving under tests/support into quorvel::test_support, so I flip the direction. The test goes into quorvel::rest, where those rest names resolve on their own. Only the helpers it actually touches get imported: ClosedPort, HttpResponse, RawHttpServer, RawRequest, ServerCertificate, TestCertificates and TlsTestServer. The other option is to keep quorvel::tests and add a second set of using-lines. That just moves the clutter around.

The includes become the full tests/support/... paths. The build's include roots probably need a look so those paths resolve. rest_test_support.h keeps its short include path, and it probably needs checking that anything it declares is still reachable from quorvel::rest. The other REST tests, including the client, session login and standin keep-alive tests, get the same treatment. The helper sources and headers switch namespace to match. The anonymous namespace stays inside, so no test name clashes across files. The tests themselves should pass unchanged; nothing new needs pinning down.